Deleting a vehicle, or saving one, ends by writing the vehicle count into the clients' table, and that step costs more than it should. The clients' table is read from its first row more often than needed, and the count's SELECT is prepared again on each write instead of being reused. This matters because it runs on every save and every deletion. The wanted outcome is that one write of the count reads the clients from the first row only once and reuses a count statement kept from the write before. The count itself must still come out right, and no message may appear.

The count written after a save or a deletion goes through the storage layer as a SELECT count(*) on the fleet's database. It is followed by a write into the "mandant" table on the clients' database. The query tests state the rule a statement follows today: it is kept per connection only when its values are given, and a statement that is not given them is prepared again at every open. The count probably falls under that second case and pays for a fresh prepare each time. The clients' table also seems to be read from its first row more than once in one write. Opening already puts it on the first row, so a second read from the top probably adds nothing.

I want the count to count as a statement given its values, an empty list, so it is prepared once and reused. Deletions already do the count on every call, so the statement prepared by the previous write should be the one that runs. I want the clients' table opened and used from the row it stands on, with no second pass. I could cache the count in the application instead, but that would break when another connection changes the vehicles. Keeping the statement leaves the count correct and only saves the prepare.

To pin this down without timings, the test hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on both connections, reaching them through databaseFor(...).handle(). That needs sqlite3.h and the database header. On the clients' connection it counts statements that start with "SELECT rowid", read from "mandant" and have no WHERE, which means full reads from the first row. Filter lookups carry a WHERE, and SortKeys' "SELECT max(rowid)" does not start with "SELECT rowid", so neither is counted. On the fleet connection it counts "SELECT count(*)" statements. A statement whose SQLITE_STMTSTATUS_RUN is still 0 when traced is treated as freshly prepared.

The test needs a write before the one it measures, so that a kept statement can exist. I append a vehicle, refresh, and do an Edit and Post before tracing; the post writes the count once. Then I trace only the Delete and switch both traces off right after it, so the teardown's own reads are not counted. ScriptedMessages turns any message into a failure.

The expectations are one full read of the clients, one count, none of them fresh, and a count of 2 for client 1 afterwards, so the saving does not change the result. The comment above the test should say why: opening stands on the first row, and the statement is kept from the write before, as happens on every deletion.